In DbaseRunQuery, the local variable `unlanded` has a name that does not say what it holds. It marks the last record in the pass's block that was checked but never copied into the buffer. The next reader has to work that out from its comment. Give it a name that says plainly "not copied", so the loop's bookkeeping can be read at a glance. Behaviour must not change.

The query loop skips records using the stored block when it can. If a record is deleted ('*') or fails IsHit on the stored bytes, the loop records its number and moves on without calling pass.Read. Any real Read that is not the end-of-file case (-2) clears that number. After the loop, a leftover number is read once, so the buffer holds the last record checked, the same as after a full pass. The variable's comment already says "if it was not copied", but the name `unlanded` does not match that wording and means nothing on its own. I am renaming it to `uncopied` so the name and the comment agree.

This is a pure rename of a function-local variable. I change it in all four places: the declaration, the assignment on skip, the reset after Read, and the final Read. No other file can refer to it. The -1 sentinel, the early break on -2 and the read on exit all stay exactly as they are. Existing query tests should pass unchanged, since only the name changes. No new test is needed beyond a build and a run of those tests.